The equal-rate comparison polls every quarter second until the transform families arrive, because the window only refreshes the compaction and rate-distortion views when they come in. Exports from views that draw all five transforms, or their own transform, can be misnamed. Every view that needs the families should refresh when they arrive, and export names should follow what each view actually shows.

Today CompareView, when asked for the equal-rate mode before the families exist, sets the computing message and calls wait_for_families. That starts a single-shot QTimer every kFamiliesPollMs. On each tick it emits changed if the families are ready, or polls again if not, and it uses waiting_ to avoid stacking timers. The cause is in StudyWindow::families_done, which marks only Compaction and RateDistortion dirty. The poller works around that, and it captures the model by reference. Rather than keep the timer, I'll have families_done mark every view whose needs_families() is true. Then CompareView can simply return with the message, and its poller, waiting_, the constant and the QTimer include can all go.

The suggested export name also hardcodes which views skip the transform suffix. I'll add a virtual shown_kind on StudyView that defaults to the model's kind. CompareView, CompactionView and RateDistortionView return empty. BasisView returns empty when "all" is checked. CodingView returns its own kind_. A test should check that the equal-rate compare refreshes once the families land, and should check the export names for each view.